The test helper that writes BMP files for the loader tests calls its file description "spec". In these tests that word is easy to confuse with the BMP specification itself, or with a description of what the reader is expected to return. It is really a recipe for building a file. Some of those files are deliberately truncated, and some carry raw pixel bytes or odd header sizes. The test files should consistently call this description a recipe. That way a reader can tell at a glance that it is the input being manufactured, not the rules being checked. Test behaviour must not change.

Today the test files use bmp_writer::BmpSpec to describe a picture to write. It carries bit_count, width, height, palette, pixels, and in some tests truncate_to, raw_pixels, header_size or signature. The tests fill one in, hand it to the fixture's load or save, and compare the decoded clBitMap or BmpInfo against it. Here random_picture builds one from an mt19937 seed. RowsOfEveryWidthUnpackAsStored loops over depths 1, 4, 8 and 24, widths 1 to 40 and heights 3 and -2. CutFarIntoABigPictureIsReportedAsRowByRow copies a 1000 by 400 picture and sets truncate_to to 54 plus whole rows times stride plus extra bytes.

The trouble is only the name. "Spec" in a file-format test suite reads like the format specification. In a test that checks what read_header reports, it also reads like the expected result. The object is neither. It is instructions for producing a possibly malformed file, and the truncation and refused-header tests lean on that heavily. "Recipe" says that directly. The type is probably being renamed to BmpRecipe in the writer helper, and each test file's using-declaration has to follow.

I could keep the type name and only rename the local variables, or add an alias so old and new names coexist. Both leave the misleading word in place somewhere. An alias would probably survive indefinitely and make grep results ambiguous. So I rename the type everywhere and rename the local variables and parameters named spec to recipe as well. That covers random_picture, sweep_picture, small_colour_picture, the ReadHeader::read parameter and the std::function<void(BmpRecipe&)> field in RefusedHeader. It also covers the Picture struct's member, which becomes recipe so that p.recipe.palette reads naturally. The short lambda parameter s in the refused-header cases can stay as it is, since it carries no misleading word.

Edge cases are mostly mechanical. A missed occurrence is a compile error, not a silent change, so the build is the first check. Expressions like recipe.pixels.push_back(bits == 24 ? random() & 0xFFFFFF : random() % (1u << bits)) must stay byte-for-byte equivalent. So must the truncate_to arithmetic and the seeds, so that the generated files are identical. Wrapped continuation lines shift visually when the name length changes. The formatting there still needs a look, but it has no effect on behaviour. The writer header and its implementation, and any other test file using the old name, have to be updated together, and comments mentioning "spec" deserve a quick search.

No new test is needed, because the point is that nothing observable moves. The existing suite is the pin. It should still pass unchanged, with the same assertions and the same return codes from load, 0 for complete files and 1 for cut ones. The read_header results on the saved truncated file should also be unchanged. If any expectation shifts, the rename touched logic and must be reverted.